The grid test fixtures all repeat the same four setup calls for row count, column count, fixed row count and fixed column count before sizing the cells and creating the window. That boilerplate hides the one thing that differs between fixtures, the grid's shape. Each fixture should state its shape where the grid member is declared.

Today GridDrawing and GridScrolling declare a plain TestGrid member. At the top of SetUp each one calls SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount, then calls SizeAll and CreateGridWindow. GridDrawing uses 4, 4, 1, 1 and GridScrolling uses 30, 10, 1, 1. The input fixture elsewhere repeats the 30, 10, 1, 1 form. Since TestGrid can take the four counts at construction, I can write the shape at the member declaration as grid{rows, cols, fixedRows, fixedCols} and drop the four calls from every SetUp.

Order matters. The counts have to be set before SizeAll runs and before the window is created, and with construction-time initialisation that holds without extra care. I keep the argument order rows, columns, fixed rows, fixed columns, matching the old call order, so the values carry over unchanged. Nothing else in SetUp changes, and the comment describing the scrolling fixture stays accurate. For testing, the existing drawing, scrolling and input suites should pass unchanged. I should still check that the constructor applies the counts the same way the setters do.